When several printers are given at once, two things that work for a single port do not work yet. A file piped in as "-" is not sent: the fleet path looks for a file literally named "-" on disk. Serial line options such as --baud and --flow are silently ignored for the fleet's serial ports, so those lines run at whatever settings they already had. Both should behave as they do for one port. Asking for standard input as both the port list (--ports-from -) and the file should fail as a usage error with a clear message.

Right now TFleetCommand::Run already accepts "-" for --ports-from and reads the port list from In. The file, though, always goes through the FileExists check, so "-" ends up with FileNotFoundText and nothing is sent. The fleet itself gets StallLimit, Retries, RetryDelay and BlockSize from the options, but nothing carries options.Serial to it. So a serial port in a fleet is opened without the requested speed or flow control, while the single-port path probably applies them.

For the file, I want to compare against StandardInputName, the same name the ports-from branch will use instead of the bare "-". In that case I read all of In once with ReadWholeInput into a shared byte vector and store it in the TSharedBytes that every printer already reads from. That keeps the "read once" rule of that section, and a read error goes into loadError like any other load failure. For the line settings, I think the fleet should get a SetUpSerial callback that calls ApplySerialOptions. That is the same routine one port uses, so the two paths cannot drift apart. The lambda captures a copy of options.Serial rather than the reference, because the callback may run on port workers after the options object is gone. Network and file ports won't call it. It only concerns serial lines.

The edge case is standard input being claimed twice. It can hold the list or the file, not both, so "--ports-from - -" has to be refused with exit status 2 and the message "standard input holds either the list of ports or the file, not both". That check probably belongs with the parser's other usage checks, and I still need to confirm where it ends up.

The end-to-end test should pipe a file through /bin/sh with cat into the sender. It should mix one serial port, mapped as COM1 through VORNEX_DEVICE_MAP to a pty, with two network printers, and pass --baud 115200 --flow xonxoff. It should check exit status 0, "3 printers: 3 completed", that each network printer got the whole data, and that the pty got exactly the bytes. It should also read the pty's line settings back and see Speed 115200 and XonXoffOut set. A 60000 ms kill bound keeps a hang from stalling the suite. The test needs the pty far end and the printer-run helpers, so its includes change too. The local Contains helper probably moves into a shared support header, which I still need to check.